The sample database generated for tests has only one extra department, the shop, so multi-department code paths are never exercised. The sample should also include a café department with its own database, listed in Departments.txt next to the shop.

Today the sample-database fixture writes the main Velmar.FDB, the office OFFICE.FDB and one department database, SHOP.FDB. Departments.txt holds a single entry, "Магазин=C:\FUEL\SHOP" ending in CRLF. With only one department, any code that iterates departments or parses several lines of that file gets tested on a list of one, which misses ordering and line-splitting bugs.

I'll extend the generator to create a CAFE folder with CAFE.FDB and to append "Кафе=C:\FUEL\CAFE" as a second CRLF-terminated line after the shop entry. The existing test that checks files sit where the library expects them should also check that CAFE.FDB exists and should expect the exact two-line file content, in order, read back as wide text so the Cyrillic names are compared correctly. Other tests that count departments or assume a single one probably need a look.